The moov builder can only emit a whole moov for an empty-table fragmented recording. Each track is written with zero durations, and the track and movie header code is private to the builder. Other code, such as benchmarks or a writer that fills real sample tables, needs to write a trak and an mvhd with real durations while using the same header layout.

Today the per-track writer in the builder takes a MoovParams and a video flag. It writes tkhd, mdia, mdhd, hdlr and minf down to stsd in one go. It hard-codes both durations to zero, fills stsd with the sample entry, and adds empty stts, stsz, stsc and stco tables, plus stss for the audio track only. The mvhd and the matrix helper are local to that file. None of this can be reused by code that has real samples.

I'll split the track writer at the open stsd. An exported open_trak takes a small TrakHeader holding the id, time, time scale, movie and media durations and dimensions. It writes everything up to and including the stsd entry count. The caller writes the sample entry, closes stsd, writes its own tables and calls close_trak, which closes stbl, minf, mdia and trak. I'm choosing this over giving the builder options for the sample tables, because table contents vary too much between callers.

The mvhd also gets exported as write_mvhd, with a duration parameter and next-track id 3. I'm renaming matrix to write_matrix so the name is clearer. The internal trak keeps its old output by leaving both durations at zero and passing track ids 1 and 2.

A test should check that build_moov output is byte-identical to before. It should also check that a trak built through open_trak and close_trak with nonzero durations parses back with those durations.